The track-length entry on the home form accepts line breaks and tabs when text is pasted with Ctrl+V or dragged in. A clipboard value like "1\n2" or "\t2\r4" then puts stray control characters into the length. That unsettles the scale-distance label, and the information line on the time-vs-speed table can break across lines. Pasted or dropped text should simply lose those characters, so "1\r\n5" becomes 15, still within the three-character limit. Separately, the read-only value boxes, such as elapsed time, are painted in the window grey. They should use the same white as the length entry.

Today `txtLength` on `frmHome` is a plain `QLineEdit` with `setMaxLength(3)` and centred alignment. Typing is already covered by the existing tests, but paste and drop come in through other routes. Whatever the clipboard or a drag carries probably goes straight into the text, so a CR, LF or tab can end up in the length. That value feeds `lblScaleDist` and the "Run Length: … in." line that `frmTvsS` builds in `lblInfo1`. A line break there splits the table's one-line header. The read-only boxes are made by a local `MakeValueBox` in the home form's anonymous namespace, which sets `QPalette::Window` as the background role. `frmPrefs` repeats the same four calls for `lblDefLength`. So the boxes read as grey panels next to a white entry field.

For the entry I want a small `SingleLineEdit` subclass that cleans inserted text before `QLineEdit` applies its own limits. A `QValidator` would reject the whole paste instead of repairing it. Stripping afterwards in a `textEdited` handler is probably too late: the three-character cap would already have cut "1\r\n5" down and lost the 5. The row named "CR LF by Ctrl+V, then cut to three" is there to pin that order down: the expected result is "15", not a truncated leftover. Tabs go along with CR and LF, since a tab in a number box is no more meaningful. Only the construction in `BuildDistanceFrame` changes. `setMaxLength`, the alignment and the accessible name stay on the same object.

For the boxes, I move `MakeValueBox` into a shared `ui/ValueBox.h` so that `frmHome` and `frmPrefs` both use it, and switch the role to `QPalette::Base`. That keeps one definition instead of two copies that could drift apart. It also means `lblDefLength` in preferences gets the same white look, which I should keep in mind as an intended side effect.

The tests are data-driven over four rows: LF, CR LF, tab with CR, and a dragged drop. Paste goes through the real `QKeySequence::Paste` with the clipboard set. For the drop I send a `QDragEnterEvent` and a `QDropEvent` carrying `QMimeData` at the box centre. A drop probably inserts at a position rather than replacing the selection, so that row clears the box with Backspace first. Each row checks the entry text and the distance label. It then opens the TvsS table through `optTvsS` and `cmdCreate`, captures `lblInfo1` in `WhenModalOpens`, and compares it to the full one-line string, using `distance.chopped(4)` to drop " ft.".

The colour test grabs both widgets and samples a pixel three in from the left at mid-height, inside the frame. It checks that `lblTime` matches `txtLength` and that this colour equals the palette's Base. It also checks that it differs from Window, so the test cannot pass on a style where the two happen to match. `QClipboard` and `QMimeData` need their includes in the test.